Two things are missing in the macro expander. First, a host cannot cap how much text macro expansions produce, so a runaway definition can swell the output without limit; there should be an expansion budget setting where 0 means no limit and, once spent, the macro that would overrun it and every later one expand to nothing. Second, token slots and contexts kept for reuse can be handed out again while something still points into them, and nothing reports a stale read. Reuse should wait until no holder is left. Under AddressSanitizer, reads of memory kept for reuse should be reported.

Today, token slots made while an expansion context is on the stack are reused once that context is popped. Several things can still hold pointers into those slots at that moment: a directive being read, argument collection for a function-like macro, a deferred pragma line, a macro being begun, and a nested request of the expanded stream. Each of these is marked by its own flag or counter (directive_mode, in_pragma_deferral, keep_tokens and others), and they are set directly. No single place says whether reuse is allowed. run_pragma_text makes this worse: it callocs a fresh expansion_context, swaps it in as current_context and restores the old one by hand. Contexts that expanding the pragma text pushes are then handled outside the normal stack.

I want one count, slot_pins, that every holder raises while it holds and lowers when it lets go. Slots under a popped context are reused only when the count shows no outside holder. The state keeps one pin of its own while no request of the stream is being served. The byte-sized holder fields go through set_slot_holder, which takes a pin when the field turns non-zero and drops it when it turns zero. keep_tokens goes through keep_token_slots so the counter and the pin move together. I could instead test each flag where slots are reused, but every new holder would then have to be added to that test, and a missed one brings back dangling reads. run_pragma_text also has to stop making its own context: the pragma's tokens are collected through the ordinary expanded stream into copies marked never to expand. Its expansion contexts then stay on the real stack and are popped by the usual path.

The budget is charged where an expansion begins. In push_object_like, when expansion_budget_allows refuses the macro's token count, the count becomes 0 and the macro yields nothing. expansion_spent only grows, so once a macro is refused, every later one is refused too, even one small enough to fit. With "A B A", A as two tokens and B as one, a budget of 2 gives "x y": B would overrun, and the second A is refused even though the first one fit. A budget of 1 gives nothing at all, and 0 leaves the output as it is. For function-like macros, the case with budget 6 and "f(1) f(2) B" should give "[ 1 ] B", where B is not a macro. I still need to check that expand_function_like charges in a way that reproduces that. Traditional mode gets the same budget along with a host-set recursion depth, and its scan tests cover those.

For kept memory, push_context should tell the sanitizer layer when a spare context is taken back into use, and pool blocks given back should be poisoned. A read through a stale pointer into a popped context, or into a released block, then shows up as use-after-poison.

The tests in this file should cover four things. A _Pragma whose deferred pragma allows expansion should expand macros in its text, "host opt W" giving "on on". The leak checker should find no contexts left over afterwards. The budget cases above belong in a table. A mixed input with a conditional, nested calls with arguments, _Pragma both on its own and inside an argument, and a #pragma line with a call should leave slot_pins at exactly 1 once everything is read. That shows every holder dropped its pin.

The last test reads a popped context's kind, and a byte of a released pool block, inside EXPECT_DEATH, and expects "use-after-poison". Without AddressSanitizer it skips, and whether the poisoning is active is decided by the kept-memory header.